A peer that keeps resending a frame we already acknowledged is re-acknowledged forever. It never counts as bad input, so it never hits the limit that stops other misbehaving peers. The stale-frame path also logs every repeat without rate limiting. Endless repeats should count as bad input and be bounded like any other bad input, with the log kept quiet.

Today, when answerCompleteFrame sees a frame that isRepeatOfAcknowledged, it takes the frame from the buffer and sends another ACK. It only asks badInputLog.allow() whether to log, so nothing is counted. answerStaleFrame, used while waiting for an ACK, does the same but logs every time. A device repeats a frame at most twice, so a peer that does it over and over is broken. Right now it can keep us answering without limit.

I'll send both paths through noteBadInput(). That counts the repeat against the bad-input bound and gates the log in one call, so the rate limit on the log and the counting stay consistent. I'll still re-acknowledge, because a genuine repeat means our ACK was lost. I'll send the raw kAck with sendControlByte instead of sendAck. I still need to check whether sendAck does more than put the byte on the wire, such as touching the acknowledged-frame record, which a re-acknowledgement probably shouldn't do. waitHandshake now passes the expected handshake command, so the link layer refuses other frames itself. Its test should pin down that a refused frame leaves otherCommand and otherData empty and gets a NAK. A separate test should show that repeated duplicates eventually trip the bound.